A damaged or oversized registry store file, for example one with a single enormous line, is parsed however long its lines are. This wastes memory and gives no helpful hint about where the file went wrong. SetValue will also write a value whose line is so long that it could not be read back. What I want: the store refuses any line longer than a fixed limit and reports the line where that happens. Writes that could not read back are refused. A caller looking up a value can learn which line of the file it came from, so it can name that line when it complains about the value.

Right now the line reader in the parser only checks that each line's content is valid UTF-8 and contains no bad characters. It has no length check, so a damaged store with a runaway line is parsed in full. FindValue returns a pointer to the TRegValue of the last matching definition and has no record of where that definition sat in the text. SetValue rejects only names that cannot be written. It formats and stores any value, however long its line turns out to be.

I will add a static MaxLineLength to TRegFile. The reader will fail with "a line is longer than … bytes" as soon as a line's content exceeds that limit. This sits next to the UTF-8 check, so the error carries the current line number like every other syntax error. The loader in the other file then reports it through its usual "damaged at line" message. Each Line gets a Number, filled from in.LineNumber() when a value line is parsed. FindValue takes an optional int* and returns that number for the winning definition, or 0 when there is none. I make the pointer optional and default it to null, rather than adding a second lookup function, so that existing callers stay unchanged. When SetValue overwrites a line, that line's Number is reset to 0. The text no longer matches what was parsed, so a stale line number would point at the wrong place. SetValue also formats the value up front with an empty line ending and refuses it if the result is over MaxLineLength. Nothing should be written that the parser would then reject. The check measures content only, which matches the reader, since the reader also measures without the line break.

Tests should cover these cases. A line of exactly MaxLineLength bytes parses, and one byte more fails at the right line. FindValue reports the line of the last of two duplicate definitions, and reports 0 after SetValue changes that value. SetValue returns false for an oversized value and leaves the store unmodified.